The planning page's list of all batches shows the Antal column as a bare number. Crops with different units share that column, so pot plants (counted in pieces) and field crops (measured in hectares) cannot be told apart. Each quantity should show in its crop type's unit, named, e.g. "1 500 st" and "0,012 ha".

AttachBatchRules wires behaviour onto the master data's datasets: insert and post handlers for TbOmgR and TbAllaOmgR, and a typed quantity-problem callback. TbAllaOmg, the dataset behind the all-batches list that spans every crop in the house group, gets nothing for display. Its Antal field shows whatever is stored. The stored value is probably in a base scale rather than the crop's own unit, since the test stores 1.5 for a pot plant and expects "1 500 st". So the crop type (KulturTyp) has to drive both the scaling and the unit name, row by row.

I'll keep that logic in core/db/batchquantityunits.h behind ShowBatchQuantityUnits and call it on Mast.TbAllaOmg here. That keeps formatting out of the rules file and lets other batch lists reuse it. I still need to check that the helper can resolve each row's crop type, and that it leaves stored values untouched. The test should add a pot-plant crop (type 1) and a field crop (type 4), store 1.5 and 0.012, and read DisplayText under Swedish formatting so the thousands separator and decimal comma are pinned down.